The editor's idle-and-wait loop, EditorHost::run, is written out twice, once in the Windows editor host and once in the X11 one, and the two copies are identical. Keep one definition that every platform shares, with unchanged behaviour, so future fixes to the loop happen in one place.

Right now each platform file defines EditorHost::run the same way. It clamps intervalMs to at least one millisecond, keeps a steady_clock deadline, and loops while idle() returns true and keepGoing is either empty or returns true. Each pass advances the deadline by one interval and calls sleep_until, and once the loop ends it calls close(). Nothing in that body is platform-specific; only idle() and close() differ per platform. So I'll take the copies out of the platform files and give run a single home in platform-independent code. Once run is gone, the platform files no longer need <chrono> or <thread>. I'll keep <algorithm> until I've checked whether anything else in those files still uses it.

The shared version has to keep the exact semantics. That means the empty-function case, the clamp for zero or negative intervals, sleeping to a fixed schedule rather than for fixed durations, and calling close() on every exit path. A test should cover two exits. When keepGoing turns false, run should return and the window should be closed. With no keepGoing, run should return once the window disappears. In the test support code, the Windows registry-key deletion is also repeated in setNumbers and setText, so I'll give it the same one-place treatment.